The code-parameters report printed by printConvCode does not show which polynomials a systematic constituent code uses when it has more than one parity output. Those are the rate-1/n codes that can now be given through a comma-separated numerator list. A reader of the report cannot tell which numerator feeds which parity bit. The report should list each parity output's numerator over the shared denominator, in output-bit order. Codes with a single parity output should print exactly as they do today.

Today printConvCode prints the (n, k, K) header and the note about the convention, then hands off to printTrellis and printTailBits. Nothing in it names the polynomials. For a systematic code with several parity outputs that matters, because the description now carries a list of numerators over one denominator. The other code already reads these with numeratorMasks and denominatorMask and renders them with polynomialText, so I reuse those helpers instead of unpacking generator halves again. I put a small helper in the anonymous namespace and call it right after the convention note, before the trellis. That keeps the new lines next to the code header.

The helper returns early unless the code kind is systematic and parityOutputCount reports at least two outputs. That way single-parity and non-systematic reports are not touched. It prints one line per numerator, numbered from 1, as "( numerator ) / ( denominator )". The denominator is computed once. The file needs code/polynomial.h for these helpers. A test should check that a three-output systematic code prints two lines in order with the right texts, and that a rate-1/2 code's report does not change at all.